The test helper that sends raw bytes to a local port and collects the reply only connects over IPv4 to the 127.0.0.1 loopback. The client is gaining IPv6 support: the resolver now returns AAAA answers, listeners can bind to ::1, and the nginx test peer can listen on [::1]. Tests therefore need to talk to servers on the IPv6 loopback too. The exchange helper should be able to connect to ::1 on request, and behave exactly as it does today otherwise.

Today `Talk` creates an `AF_INET` socket, fills a `sockaddr_in` with `INADDR_LOOPBACK` and the port, and connects. If that succeeds, it sends the raw request and reads until the timeout. `Exchange` wraps it: off the main thread it calls `Talk` directly; on the main thread it runs `Talk` on a worker thread and uses `platform::Post` so the main loop notices completion. There is no way to reach a listener bound only to ::1. The new loopback-v6 listener sets `IPV6_V6ONLY`, and the nginx peer's `[::1]` listen uses `ipv6only=on`, so an IPv4 connect will never reach those sockets.

I'll add a `bool ipv6` parameter to both `Talk` and `Exchange` and thread it through both paths, including the lambda capture. Inside `Talk` I choose the socket family from the flag, build a `sockaddr_in6` with `in6addr_loopback` next to the existing IPv4 address, and connect with whichever one matches. The send/receive loop then runs off the connect result unchanged. A separate `Talk6` would duplicate the whole read loop; one flag keeps a single copy.

The declaration in the header still needs the new parameter, probably defaulted to false so existing callers compile and keep connecting over IPv4. On hosts with no IPv6 loopback, `HasIpv6Loopback` exists so tests can skip; the socket or connect call would otherwise just fail and return an empty string. A test should bind the v6-only listener, exchange bytes with `ipv6` set, and get the reply, while a plain IPv4 exchange to that same port gets nothing.